Building the list of displayed directory names is slow when there are many directories. Today it works out each directory's host from its address even when that directory's name is unique and the host will never be shown. Host parsing should happen only for names that repeat.

At present, `shown` goes over `directories` in a single loop. For each entry it increments the count of its name in `names` and also increments `namesOnAHost` under a key built by `onHost`. That key calls `hostOf` on the address looked up by the directory's id. So every directory pays for an address parse, even though the host only matters when two directories share a name. Parsing the address is the expensive step.

I'll split this into two passes. The first counts names only. The second builds the name-plus-host key only when `names.value(directory.name) > 1`. I considered caching hosts per id instead, but that still parses every unique entry, so skipping unique names is the cheaper option. Unique names now have no entry in `namesOnAHost`. The code after the loop probably reads that hash only for names that repeat, but I still need to check that a lookup of a missing key, which returns 0, gives the same text as before. A test should check that unique names come out bare and that repeated names on the same host and on different hosts are labelled as before.